Start-up is slower than it needs to be. While the first web process launches, the host sets up Mesa's GL just to find the GPU render node. That is on the critical path, and the web process waits for it. The preview content rules are also compiled during start, though no preview exists yet. And every preview after the first waits for a fresh web process to launch.

I want the window and interface up sooner, and a repeat preview to begin loading at once. A value the user sets for any of these environment settings must still win. Programs we launch for the user must not inherit our settings.

Today the startup namespace has two levers, both aimed at keeping Mesa's GL out of the host before the first web process. prepare sets WEBKIT_DISABLE_DMABUF_RENDERER unless the user already set it, and initGtk handles GDK_GL during gtk_init. WebKit still initialises EGL in the host while launching the first web process, because that is how it finds the DRM render node it hands to every web process. With compositing off, the only GPU buffers are WebGL in a preview, so this work is pure start-up cost. WebKit skips that probe when WEBKIT_WEB_RENDER_DEVICE_FILE names a node, so I name one myself.

To pick the node, I scan /dev/dri/renderD128 upward through a bounded range, since the kernel numbers render nodes from 128. I take the first that exists. With no GPU, as under Xvfb on a VM, I still hand over renderD128. WebKit should only open it when a page asks for GPU buffers, and then fall back as it does when it finds no node, so WebGL should still draw. That fallback is worth confirming on a machine without DRM. As with the DMA-BUF variable, a value already in the environment wins, and renderNodeByUs records that we set it. forgetFor then unsets it in the GAppLaunchContext, so the user's browser or mail program never sees it. I'll rewrite the namespace's header comment so it describes each variable rather than "both".

Compiling the preview content rules currently happens in the constructor through compilePreviewRules(cacheDir.get()). The compile is cheap and runs off the main thread, but it still adds work to the start. I'll defer it behind an idempotent preparePreviews that checks previewContent_. It gets called from interfaceReady_impl, once the interface shows its first screen, and from createWebview_impl, in case a preview is asked for first. The cache path only lives in the constructor, so I keep it in a cacheDir_ member.

The repeat-preview cost calls for a warm view. After a preview closes, I schedule an idle callback rather than acting inside the caller's signal or command. That callback creates one spare view and loads about:blank, so its web process comes up without visiting any site. I keep at most one spare. View creation moves into newPreviewView, which covers the content manager, the no-popups setting, renderWithoutGL and previewRequests::refuseAll. Because the spare is held by us and not by a container, the view is ref-sunk and adopted. takePreviewView hands out the spare only once its blank load has finished. That way none of its load-changed events can reach the preview's handlers. It also disconnects onSpareLoad before returning it. Otherwise it makes a fresh view.

I considered pre-warming a spare at start-up instead. That would put a second web-process launch right where I am trying to cut work, and it would spend a process on users who never open a preview. Tying it to a closed preview targets the owner who is likely to look again. The idle source holds a raw `this`, so I need to check that the shell cannot be destroyed with it pending. I also need to confirm that child->view is owned by its container before the local ObjectPtr goes out of scope in createWebview_impl.

Tests should pin down the following. The render-node variable is set only when absent, and is stripped for launched apps. The rules are compiled exactly once, whichever entry point comes first. A spare is reused only after its blank page finished loading, and never more than one exists. A preview served from the spare gets the same settings and refused requests as a fresh one.